The Fields column controller for Mongo collection item maps is spelled "Filed" instead of "Field". The misspelling appears in the class name, the name it is registered under, and the class name the DB-to-Mongo session factory returns. That makes the code hard to search and easy to mistype. The name should be spelled correctly everywhere it appears, with the controller still found and working as before.

The controller behind the Fields button is named TMongoCollectionItemMapFiledsConfigColumnController. That name appears in its declaration, in the constructor, destructor and method definitions, in the type of the FieldsColumn() accessor and of the m_fields member of TNToNItemMapController, and in the registerWizardClass call. It is registered as "MongoCollectionItemMapFiledsConfigColumnController". TDBToMongoSessionObjectFactory::ItemMapFieldsConfigColumnControllerClassName returns the string "TMongoCollectionItemMapFiledsConfigColumnController". These are two strings rather than one, so the lookup must map one form to the other somewhere. I'll rename the class to ...Fields... and fix both strings in the same change. A typedef alias would leave the misspelling in the strings and in searches, so it doesn't help.

The risk is the string lookup. If I miss either the registration name or the factory string, the code still compiles, but CreateWizardObject for the fields column will probably fail at runtime. I'll need to grep the whole project for "Fileds" to catch any other spots, such as tests, saved sessions or config that may store the class name. Stored names probably still need a look for compatibility. A test should build the DB-to-Mongo item map controller through the factory. It should confirm the fields column controller is created, and that EditFields and ConfigureUnmapped behave as they did before.